The metadata store keeps every record as a parsed tree in memory. That costs far more than the record's size on disk and makes opening a large database slow. Records should be held close to their stored form, with memory near their on-disk size and a quick open. Slot selection by filter must still give the same results.

The store is moving to keep each record as the bytes metadata.bin holds, and to parse them only when they are read. So properties_of no longer hands back a pointer into a resident MetaValue. It returns a std::optional<MetaValue> built on each call. select_slots uses that pointer twice. Once is to drop slots without a record when MissingRecord::Skip is set. The other is in the chunked scan, where a null pointer means the candidate falls back to missing_matches and anything else goes to filter.matches.

For the skip pass, parsing a record only to test whether it exists would waste work. The header now has has_record, which only looks the slot up in records_, so I use that. In the scan, taking the optional by value is fine, since each candidate is matched once and the parsed value lives only for that iteration. The empty optional keeps the old null meaning. The differential test between index and scan should still pin down that both paths agree, and that missing records are treated as an empty object.